Global find misses text in journal entries whose text style is 8-bit rather than Unicode, such as a Russian-charset style. Searching for a Cyrillic word that is plainly in such an entry should find it, the same way the editor does: case-insensitively and respecting the other options. Hit excerpts should show the text as written. Entries written in legacy code pages are common, and a find that skips them silently cannot be trusted.

GlobalFindTest's options case builds its entries with EntryVLF, which produces Unicode text. So every existing case exercises only Unicode paragraphs, even the "unicode without case" one with Zürich and 東京. An entry saved with a text style where Unicode is false and Charset is RUSSIAN_CHARSET stores raw code-page bytes. The search path probably decodes those with a fixed code page, or compares bytes directly. That would explain why a Cyrillic query never matches. The fix is to decode each 8-bit run through the code page of its own style's charset before matching, and only then apply case folding and the other options. Folding the raw bytes with an ASCII-style toupper would not map Cyrillic capitals to lowercase, so decoding has to come first. The excerpt returned in the hit has to be built from the decoded text as well.

To test it, the test world needs a way to build a one-paragraph VLF in a non-Unicode Russian style, converting UTF-8 to that code page. I add a fourth entry in journal b on a new date, "Завтра переезд в Москву". The new case searches "ПЕРЕЕЗД" with match case off and the second option set, and expects exactly one hit on that date whose excerpt is "переезд". The new entry has no Latin text, so the existing cases should keep their expected hits. I will still check they pass unchanged.